Choosing a colour set from the colour combo box should always load that set, even when the user picks the set that is already chosen, for example to drop unsaved edits. Today this choice is not reliably acted on, so the shown colours can disagree with the chosen set.

In connectControls the buttons, actions and Picture1 are wired to their handlers, but I see no line tying ColorCmbo to ColorCmbo_Click. Because of that, the user's choice is probably either ignored or handled through a signal that does not fire when the same entry is chosen again. I am connecting QComboBox::activated and not currentIndexChanged. activated fires on every user choice, including a repeat of the current one. It does not fire when code changes the index, so filling the combo or appending a set will not load a set as a side effect.

The cost is that code which wants to choose a set must run the handler itself. So the header gets selectColorSet, which sets the index and calls ColorCmbo_Click, also for the set already chosen. It also gets appendColorSet, which adds a set at the end without choosing it. I still need to check whether another connection on ColorCmbo exists, since that would cause double loads. Tests should confirm three things: activating the current entry reloads it, appending does not choose the new set, and selectColorSet on the current index still runs the handler.